The English text table still has seventeen empty placeholder entries at keys X173 to X189. Those keys were held back for the network export and hour-marking work, and that work now needs real English texts there. Examples are the replace-files question, the written/not-written report, the reasons for a disturbed hour, the mark and unmark menu items, and the local-time caption with its UT-offset label. The stacked profile's texts must keep their key numbers from X190 on, so that files written earlier still name the same texts.

Right now EnglishTexts ends its landscape block with "dO landscape", then has seventeen empty strings for X173 to X189, then "STACKED". LanguageTexts marks that range unnamed through UnnamedFirst and UnnamedLast, and named() skips it. StackedTab is pinned to FirstStackedText, which is 190. A static_assert ties LandscapeJob + 1 to UnnamedFirst. Now that the enum gets real members from ReplaceFilesQuestion to UtOffsetLabel in front of StackedTab, I fill the seventeen slots with their English strings in the same order. Those strings carry the %1, %2 and %3 placeholders the enum comments describe: the folder, the file and reason, the names, the date, hour and reason, and the number of hours. With no unnamed range left, the old assert has nothing to refer to. I replace it with a direct check that StackedTab is 190, because that number is what stored files depend on.

I keep the size check against TextCount. If the enum and the table disagree in length, that check catches it. The pinning to FirstStackedText is what kept StackedTab at 190, so a test should confirm that X190 still resolves to "STACKED". Callers of named() and UnnamedFirst/UnnamedLast elsewhere also still need a look, since both go away.